The picture tests for the status window save their screenshots under names that don't follow one scheme. The popup, detail, progress and hidden-progress shots are named after the "status_window" idea, and the ink shots are named after "ink_pane". These names also leave out the dialog type number. Someone looking through the output folder can't easily match a picture to the view type it shows, or spot the ink pictures as part of the same set. All saved pictures should share one consistent prefix, and the type-based shots should include their type number.

Each test calls Take with a spec and a wide-string name, and that name is probably used as the file name of the saved screenshot. In PopupAndDetail the name is chosen with nType == 1, which picks the popup name for LUM_DLGTYPE_POPUP and the detail name otherwise. ProgressAndHiddenProgress does the same with nType == 3. InkForms has a table of four cases, pairing the ready and low specs with nShutOff 0 or 1 for the gauge or bar form. The problem is only the naming. "status_window_*" and "ink_pane_*" don't group together, and the type-based names don't say which numeric dialog type they stand for.

I will rename everything under a common "view_" prefix. The four dialog shots become view_type1_popup, view_type2_detail, view_type3_progress and view_type4_hidden, so the number in each name lines up with the constant checked by the ternary. The ink shots become view_ink_gauge, view_ink_gauge_low, view_ink_bar and view_ink_bar_low. The ternaries stay as they are. I could derive the type number from nType with a format call, but four literal names are easier to read and grep, and they match the literal table style in InkForms.

The assertions on banner, printer, progress bar and ink colours do not depend on the name, so the tests check the same things as before. Anything that reads these pictures by name needs a look: reference images, documentation or scripts that list the old names would have to be renamed to match. Otherwise it would probably keep stale files around or fail to find the new ones.